When events call other events, running one frame currently costs one nested call of the frame routine per call level, so long call chains use a lot of stack and extra per-level overhead. I want a frame over a deep chain of nested calls to behave exactly as it does now but cost less. Each caller's pass must still go on after its child's pass only while the game is running. The location published at the end of the frame must still name the event whose pass ran last. A return to the title inside a callee must still leave its caller holding the ended child with no return value stored. These rules must hold at shallow and deep nesting alike.

Right now RunInterpreterFrame publishes the interpreter's location, then loops over commands. When the interpreter has a child, it takes the first one and calls RunInterpreterFrame on it recursively, then continues its own pass. Every level of nesting is one more native frame. The ended callee's return value is written into the caller's target inline, in that same body, so the function is large and each recursive level is expensive. On the calling side, CallEvent reaches the common-event path next to the map-event call and the missing-event report. That probably makes the compiler save registers even for the plain common-event call.

I plan to turn the recursion into a loop. A caller whose child must run is held in a fixed-size array, and the routine jumps to the start with the child as the current interpreter. Where the child's pass ends, the routine pops the caller and resumes it. I keep no local variable alive across those jumps. The array holds 32 callers. Past that, I fall back to a recursive call of the same routine, which does the same thing again. I prefer that to a growable heap stack because a fixed array needs no allocation per frame. A chain deeper than the array is probably rare, and the fallback keeps it correct. I also move the return-value store into its own helper. In CallEvent, I mark CallMapEvent noinline and move the missing-common-event report into a cold noinline function, so the common-event call stays lean. The report text does not change.

The edge cases are at the seams. At depth 1 the top interpreter has a single child, which calls no further. Depths 31 through 34 cross the point where the held array fills and recursion begins. A load abort has to leave cleanly from any level. The main hazard is resuming: once a callee returns to the title, the resumed caller must stop. It must not consume the child or store a return value. That must happen whether the caller comes back from the array or from a recursive call.

The test builds a chain of common events, each calling the next with a return target, at depths 1, 2, 3, 31, 32, 33, 34 and 40. In the first case the innermost callee waits. On the next frame, after a sentinel location is published, the published location must be that callee's event at line 1, the innermost caller must hold exactly one child, and no reports may appear. In the second case the innermost callee returns to the title. The main state must be 0, the innermost caller must still hold one idle child, and the target must stay -1. The test restores the run state and reset reason after each depth.